The uniqueness check run when two cells are removed from a puzzle skips the full search only in a narrow case: each cell must be a naked single, tried in one fixed order (the first cell, then the second with the first's digit put back). Pairs that are still plainly unique fall through to the slower path. That happens when a cell is the only place left for its digit in a row, column or box, or when only the reverse order works. The puzzle maker spends much of its time here, so these easy cases should be settled without a search, with the same answers as the exact solver.

Today NoOtherSolutionAt begins with NakedSingle on a, looking at the givens' digits among its peers. Then it checks b the same way, adding solution[a] when a and b are peers. If both hold, it returns true before anything else. Otherwise it primes seen.For(solution), asks seen.Answers(givens, a, b), which builds a CellSet from the givens on every call, and finally falls to HasSolutionAvoidingPair. The shortcut misses two kinds of pair. One is a cell that is a hidden single rather than a naked one. The other is a pair where b is forced first and then settles a, but a alone is not forced.

I want one test per cell that covers both single kinds, run against a set of given cells instead of the raw array. SecondSolutions already keeps known_, the full solution, so I give it per-digit cell sets, digitCells_, filled in For. Then "given cells holding digit d" is just given & digitCells_[d]. For the naked case in ForcedBySingle I count the digits other than the cell's own that appear among given peers (PeerSets[cell]). Eight means only the known digit remains. For the hidden case I take the union of peers of every given holding the cell's digit as barred. For each of the cell's row, column and box (UnitSets numbered 0–26 as row, 9+col, 18+box), the check asks whether the unit minus given cells, minus the cell itself and minus barred is empty. If so, every solution must put the digit in this cell. This is sound only because the givens are the known grid's digits on the given cells. I should confirm that every caller passes givens drawn from solution.

The shortcut then tries both orders: a forced, then b with a counted as given; or b forced, then a with b counted as given. Counting a cell as given after it is forced is valid because digitCells_ comes from the known grid, so adding the cell to the set restores its digit. When a == b there is only one cell to test, so I skip the second step. With this order seen.For(solution) has to run before the shortcut, since ForcedBySingle reads known_ and digitCells_. For returns early once it has started, so calling it on every pair costs little. I build the CellSet once and pass it to both ForcedBySingle and Answers. That changes Answers to take a CellSet, so any other caller of Answers needs updating.

I could have extended NakedSingle with a hidden-single scan over the raw givens array. But that means walking unit cells and peer lists per digit on every call, while the bit-set form stays a few masks per unit. The old shortcut also needed PeerList and PeerMatrix from core/board_tables.h. The new code needs PeerSets instead, so I have to check it is reachable through the headers still included. I also need to check that CellSet offers Add, Clear, ForEach, set difference and |=.

A few edge cases. Indexing digitCells_ with known[cell] % 10 keeps the index in range even if a cell holds 0. In the hidden check, given cells in the unit never hold the cell's digit, because the known grid is valid, so removing them loses nothing. The naked count skips the cell's own digit, so a given peer with that digit, which a valid grid cannot have, would not be miscounted.

Tests should pin down a few things. A pair where one cell is only a hidden single must return true with no search. So must a pair that is forced only in the b-then-a order, and a == b. Most important, over many random removals from full grids, NoOtherSolutionAt must agree with the exact solver every time, so the shortcut never reports a pair unique when it is not.